The sale window has no way to load articles from a file. Cashiers who get an order as a CSV (article and quantity per line, optionally a lot) have to type each line by hand. The window should let them pick such a file, with a button in the header and Ctrl+I. Every valid line should join the current sale. If some lines fail, the cashier should be asked whether to see a log of the problems and shown it on request. Afterwards focus should return to the article field.

Today the sale form is keyboard-driven. It has shortcuts such as F9, F11 and F12 wired through `atajo`, plus a header row with the customer labels and the automatic checkbox, but nothing reads lines from a file. The parsing of lines, the lookup of articles, the questioning of the cashier through the prompter and the building of the log text belong in the capture layer, `m_captura.importa`. It probably returns a result that says whether the cashier wants the log and carries the log text. That way the window stays thin and the logic can be tested without a GUI. The window's job is limited to choosing a file, showing the log and restoring focus.

I split the work into two slots. `cmdImportar` opens the file dialog and is what Ctrl+I and a new `cmdImportar` button call. `importaArchivo(path)` does the rest, so a test can skip the modal dialog. The log opens in a non-modal `QDialog` named `dlgRegistroImportacion`, with `WA_DeleteOnClose`, a read-only `QPlainTextEdit` and a Cerrar button. Because it is non-modal, the test can find it and close it, and `importaArchivo` returns without waiting for it. The button gets `Qt::NoFocus` so clicking it never takes focus from the article field. A cancelled file dialog still ends in `enfocaArticulo`.

The test writes a temporary CSV with two valid article keys and one unknown key, `NOEXISTE`. It answers yes to the prompt and then checks four things: the capture holds LIBx2 and GRAx1, the prompt text is "Archivo procesado con errores, desea ver el registro", the log dialog contains "Articulo no encontrado", and focus is back on the article field once the dialog is closed.